When a new release begins downloading while the player is still in a game (game mode already on), the download starts with the full profile window. Only a download already running at the moment the game started gets halved. A release that starts during play should get the same reduced window, so it doesn't compete with the game for bandwidth.

Right now check_game only shrinks the window when game mode turns on. It sets game_mode_, sets window_ to half if above 9 and to 4 otherwise, and pushes that to fetcher_->set_slots. start_download, though, always resets window_ from profile_.window, flooring at 4. So if a release begins while game_mode_ is already true, it gets the full window, and nothing reduces it, because check_game only acts on the transition into game mode. The fix is for start_download to apply the same reduction when game_mode_ is set.

I'll pull the halving rule into a small game_window helper and use it in both places, so the two paths can't drift apart. Duplicating the expression inline would work, but it invites divergence. Edge cases are small windows: 4 through 9 all map to 4, and 10 maps to 5. I still need to check whether the fetcher in start_download picks up window_ after this point or needs set_game_running too. A test should start a download with game mode active and a profile window of, say, 12, then assert the window is 6.